When a user fills in the water balance form (and the water use and water abstraction forms), the form accepts entries that the data file will not keep on saving. These entries are dropped silently. The form should warn the user about each entry that would be lost before it accepts the edit.

Today TFormWaterBalance::Validate checks the reporting year and the water balance texts and then shows the findings. StoreRegion writes the texts straight into FRegion->EditTables(). Nothing compares what the user typed with what the data file writes. The data file writes a table or group only where its Has…Data predicate holds, so entries in an otherwise empty group can vanish. I give the base editor a CheckEntriesKept step. It builds a copy of the region's tables, stores the form into that copy, and hands the copy to the shared ::CheckEntriesKept. That needs a const StoreTables hook on each form, and the predicates have to move onto TRegionTables so they can work on a copy rather than on the region itself.

For water balance, StoreTables reuses StoreWaterBalance with the copy's own FWBYear. The year box is left out because it is checked separately. The check is skipped when errors are already found, because storing needs valid input. A test should show that an entry which would be dropped raises a warning, and that no such warning appears once there are errors.